The SSD flash paths each decide a module's protocol by asking the module's own record, and they do it in slightly different ways. The protocol should come from the device in the slot, the same way in every path. Otherwise the image picked for an SSD may not match the device actually there.

In CheckModulesFor, each slot is looked up with LibZKFindSSDHandle and empty slots are skipped. For the rest, the protocol comes from ModuleProtocol(vx, ssd, &protocol), and the function returns 2 with "Failed getting device information." when the lookup is not kModuleFound or that call fails. The package flash path and FlashSsdCommandExec use the same per-module query, so the protocol is tied to the module handle rather than to the slot's device. I will switch all three to GetDeviceProtocol(slot, &protocol). That function probably already lives behind app/card/device_protocol.h, which this file includes, so the module_protocol.h include can go.

The checks around the call stay as they are in CheckModulesFor and the package flash path. A lookup that is not kModuleFound still fails here, and the protocol still defaults to kProtocolSata. In FlashSsdCommandExec the protocol is now asked for before the handles are looked up, and the handle lookup moves down to just before the "No SSD found" check. Tests should pin down three things: the protocol reported for each slot, the return of 2 when the device query fails, and the return of 2 when a module lookup fails.